Adding presets to an impulse file one at a time re-sorts the whole preset list after each one. With thousands of presets, installing or merging gets very slow. Adding a whole batch should take time roughly in proportion to the number of presets. The sorted order and the case-sensitive keeping of presets must stay as they are.

Today VOK_ImpulseFile::addPresetElement appends a copy of a single element and then calls sortPresetList on the whole list. The framework's append also walks the list each time, so a loop like the one in this fixture helper is quadratic in the number of presets. The real fix is in the impulse file class: its preset adder takes an OwnedArray of elements, lifts the existing children out, and puts everything back with one stable sort. The single-element method goes away, so this test helper has to build all its Preset elements into a juce::OwnedArray first and hand them over in one call. I could keep a one-element wrapper, but then every caller would still be tempted to loop, so I am moving callers to the batch form.

The fixture has to keep what its comment promises: names that differ only in case, or names that are equal, each stay as separate presets. A test should check that with such a fixture every preset survives. It should also check that the list ends lexicographically sorted and that equal names keep their input order. The installer code that calls the old method probably needs the same update.